Test code has several copies of a headless recording Direct3D device. Some live under the track tests. Another lives in the image samples header, where its back buffer is fixed at 64×64. I want one shared recording device, sized by each test, so that track, image and cab tests all use it.

Right now this track test fixture pulls RecordingDevice from tests/track/recording_device.h and default-constructs it. The image tests meanwhile carry their own samples::RecordingDevice. That one hard-codes a 64×64 X8R8G8B8 back buffer and offers a narrow TextureCreations() helper that filters RecordedCalls by "CreateTexture". Two classes that do the same job drift apart, and the new cab fixtures need the same device too. So the device moves into tests/common/recording_device.h, and its constructor takes the back-buffer width and height. I prefer that to a fixed default, because the track tests and image tests want different sizes, and an explicit size keeps each fixture's intent visible.

In this file, gpu becomes RecordingDevice gpu{320, 240}. The lockable buffer helper the track tests relied on probably now comes from tests/track/unlockable_buffer.h, so I include that as well. The image tests switch to rec.Calls("CreateTexture"), which returns pointers. The tests should still see exactly one CreateTexture call with unchanged args, and should see none on bad input.